The QR code encoder test that compares data and function modules with qrencode uses assertions as the bare body of an `if` inside unbraced loops. That can draw ambiguous-`else` warnings from the compiler. The file should build cleanly, with the same checks as today.

In DataModulesEqualThoseOfQrencodeBeforeMasking, two checks are written as the sole unbraced statement of an `if`. The first checks that remainder modules are zero, and sits inside the `if` that skips function or zero carrier modules. The second compares `oursMasked` function modules with `reference`, and sits inside nested unbraced `for` loops. gtest's `EXPECT_EQ` probably expands into its own `if`/`else` construct. Some compilers then warn about an ambiguous `else`, and if warnings are treated as errors, the test target will not build.

I will put braces around each `EXPECT_EQ` so the `if` bodies are explicit. I prefer this to a pragma or to turning the warning off globally, because it is local and keeps the warning useful elsewhere. The second assertion runs over two lines because of its streamed "function module" message, so the braces must enclose the whole statement. The `continue` and the loop structure stay as they are. Nothing about what is checked changes. The existing test should pass exactly as before, and the file should now compile without that warning.